Term lookups through leaf nodes of the term matcher can disagree with how a term's own form is read character by character. The leaf keeps its own copy of each entry's form length and whether the form holds a quote, and reads characters through its own shortcut rules for hyphens and quotes. Those rules are meant to give what the element itself reports, but may not in every case. I want the leaf to read each entry's characters exactly as the element reports them, so leaf sorting and matching cannot drift from the element's own behaviour.

Today a leaf stores a vector of small records, each holding the MatchedElem pointer, the form's length and a flag for whether the form contains a quote. The record is filled when addMatch inserts an entry, using strlen and memchr on the form. The static charAt then takes a shortcut. It hands off to getCharAtWithoutAposS only when the element has an apostrophe-s, quote tolerance is on and the cached flag says a quote is present. Otherwise it indexes the raw form, returns '\0' past the cached length, and turns '-' into a space only when hyphen sensitivity is off and the element has an apostrophe-s. The header comment says charAt should return the character "as getCharAtWithoutAposS reads it". The shortcut copies that function's rules by hand, and I can't tell that it matches for every mix of hyphen sensitivity, quote tolerance and apostrophe-s. I also can't tell that the form never changes after insertion, which would leave the cached length wrong.

The cause is having two definitions of one thing. compareFromLevel, which sets the leaf's ordering flags, and findHyphenSensitive, which walks entries while matching, both go through charAt. If charAt drifts from the element's real reading, the leaf can be marked ordered when it isn't, or matching can narrow the low/high range onto the wrong entry. I could patch the shortcut to cover whatever case differs, but that keeps the duplication and the next change to getCharAtWithoutAposS would break it again. So I'm making charAt a one-line inline call to entry->getCharAtWithoutAposS and dropping the record type completely. The vector goes back to plain MatchedElem pointers, which is what at() hands out anyway. Any speed cost lands on lookups that used the shortcut. I'd accept that for correctness, and measure it later if it matters.

Because the element type changes, every place that reached through the record has to change too. In this file that covers the orderAt lambda and the early return of an existing equal entry in addMatch, the insertion itself, the neighbour comparisons in checkOrderAround, and the signature of compareFromLevel, which now takes two const MatchedElem pointers. The out-of-line charAt definition and the cstring include go away. In the header, at() returns the pointer directly. In the find code, verify, the first pointer handed to recordWildCard and the charAt call take entries_[i] itself. In addMatch I now take the lowered copy straight from entry.getForm(), since the local form pointer no longer exists.

Some edge cases need care. Reads past the end of a form now depend on getCharAtWithoutAposS giving a terminator or equivalent there, instead of the '\0' from the cached length; compareFromLevel loops with no bound of its own, so this still needs a look. Forms that have an apostrophe-s but no literal quote used to skip the element's reader. They now go through it, which is probably where any behaviour change shows up. Elements without an apostrophe-s that contain a hyphen, read with hyphen sensitivity off, also deserve attention.

Tests should check, for each of the four hyphenSensitive/quoteTolerant combinations, that lookups match the same entries as before for plain forms. They should also cover forms with an apostrophe-s, with and without a quote, and forms with hyphens. They should confirm that inserting in and out of lowered order sets formsOrdered_ and the per-mode order flags correctly, and that adding a duplicate form returns the entry already stored.